The AWD format entry is out of step with the other formats. Opening an AWD file by path does not recognise it as AWD, and the AWD libraries it loads are never released at teardown. The entry should also follow the current format table layout, with page info in the standard slot.

The AWD `FormatOps` entry currently sets `.name = "AWD"` and routes page info through `page_info_with`. It has no path probe and no unload hook. The block format's `page_info` is gaining a `const PageInfo&` parameter, which suggests the table is moving to a single `page_info` slot that takes the reference info. So `awd_page_info_op` probably belongs in `page_info` now, and I still need to check that its signature matches. The probe and unload functions, `awd_is_awd_file` and `awd_unload_libraries`, already sit in `awd_binding.h`. I'll include that header and wire them in rather than duplicate the detection logic here.

I'm dropping `.name`, probably because the display name now comes from the file type. I need to confirm nothing reads the AWD entry's name.

Tests should pin down four things:
- an AWD file opened by path is detected;
- a non-AWD file is not claimed;
- unload is harmless when the libraries were never loaded;
- page info results are unchanged.